The file-dialog record size is fixed at 88 bytes. That is right for the 32-bit stub and for the native build, but it breaks the 64-bit Windows test build, where OPENFILENAMEA is larger and the static assertion fails. Both word sizes should build and agree on the record size.

Right now DialogRecordSize is a single constant, 88. Under _WIN32 a static_assert checks sizeof(OPENFILENAMEA) against it, and its message claims the struct is 88 bytes. That holds for a 32-bit target. A 64-bit Windows build also defines _WIN32, though, and there the pointers and handles in OPENFILENAMEA grow, so the struct is 152 bytes including the trailing reserved fields and FlagsEx. The assertion fails and the Windows tests can't build as 64-bit. The 88-byte layout still matters because containers carry the 32-bit stub, and the native build mirrors that stub.

I'll choose the constant with _WIN64: 152 there, 88 everywhere else. I'll keep the assertion so the value stays checked against the real struct, and I'll reword its message so it no longer names a fixed size. I won't just use sizeof(OPENFILENAMEA) directly, because non-Windows builds have no such type.

Any code that writes or parses this record at a fixed offset probably assumes the 32-bit layout, so those offsets still need a look before they are trusted in the 64-bit tests. A test should pin the value per word size: 152 under _WIN64 and 88 otherwise.